When Zentaro runs the sender under another account, saving the welcome message from the Message page writes it to my account's settings only. The sender reads that other account's settings, so it never gets the new message. Saving should also reach the sender's store, and the operator should be told whether it did.

Today MessagePage::save passes only the template text and the unfilled placeholders to Configuration::saveMessage. Configuration now uses a lookup to find the sender's store, and that lookup needs the path of Zentaro.ini, because the path decides which account's settings the sender reads. The page has no way to get that path, so I will give MessagePage the IniFilePath line edit and store it in m_iniFilePath. It only needs a forward declaration of QLineEdit in the header. On save I read m_iniFilePath->text() when the save happens, not at construction, because the operator may edit the box before saving.

The report now carries a SenderNotice. I show it after the errors and before the warnings. It holds either an Information box, shown once per account each session, or a Warning when the other account's store cannot be written. The setting window has to find the IniFilePath box and pass it in. A test should check that the path typed in the box reaches saveMessage, and that the notice appears only when the sender runs as another account.